The maximum process count lives in the input-reading header, while the refusal message that quotes it is in the trace formatting code. Those two facts can drift apart. A count above the limit must still get exactly one refusal line, and a count equal to the limit must still be simulated. I want the limit and its refusal text defined in one place, and I want the console tests to confirm that the two agree.

Today `kMaxProcesses` is declared in the header that also holds the "%d"-style number reader. Its comment explains that the limit sits far below tick-count overflow and memory strain. `converse()` checks `count > kMaxProcesses` and prints `trace::kTooManyFormat` with that value. The console test builds its expected refusal line by hand: "Too many processes: at most " plus the number plus " can be simulated", wrapped in newlines. If the format string in trace changed, the test would still compare the program against its own copy. Nothing would show that the report's expected text and the printed text match.

I'll move the limit into the trace namespace next to the format, and the declaration (and probably its comment) goes with it. Then `converse()` and the tests use `trace::kMaxProcesses`. This file needs to include `trace_format.h`. Beyond the existing checks, I'll add an assertion that the hand-built line equals `trace::kTooManyLine` with a leading and trailing newline, so the literal text and the printed text are tied together. The boundary tests stay as they are, run in both modes "1" and "2". One uses a count one above the limit, which must produce only the menu plus that line and exit status 0. The other uses exactly the limit and checks the first 4096 bytes of output. Any other users of the old name still need a look.